Several views build pixel-sized fonts and plain labels in their own ways. Some use a helper that lives in the official-account widgets, and others keep local copies. There should be one shared, common way to build these, so that styling is consistent and non-official-account views stop depending on official-account code.

In this article row delegate, titleFont and metaFont call W::pixelFont from OfficialAccountWidgets. The same helper is used in channel delegates and the player sheet, which have nothing to do with official accounts. Elsewhere, the chat session row has its own makeFont and the favourites delegate has its own favouriteFont, both doing the same setPixelSize work. I am moving the pixel-font builder, along with a label factory that takes an explicit FontSizeUnit, into views/common/plain_label.h. I am not leaving it in W, because the common directory is where shared view helpers already live. Here the change is small: include the new header and call pixelFont unqualified. The W alias and the official_account_widgets include probably still serve other uses in this file, so I am leaving them for now.

There is an edge case with favouriteFont. It kept the base weight, so those callers now pass base.weight() explicitly. Callers that use pixelFont without a weight argument probably rely on a default that matches the old W::pixelFont, and I need to check that. A test should confirm that pixelFont sets the pixel size and the weight on the base font and leaves its family unchanged.